The palette's index keeps one fixed record per item, and with around a hundred thousand items these records are the largest block of memory after the titles themselves. Each record carries the folded-form position and UTF-16 length of its title, even though only a few titles are outside ASCII and an ASCII title's length is simply its byte count. It also carries the item's language. The record should shrink from 32 bytes to 24. Matching, ordering, the language shown and the folded matching of non-ASCII titles must behave exactly as they do now.

Today Item holds id, catBegin, lastUpdate, a title offset into m_titles, a folded offset into m_folded (with -1 meaning ASCII), a quint16 titleLength, a quint16 type and the 64-bit letters mask. That adds up to 32 bytes, and the static_assert pins it there. Two of those fields, folded and titleLength, only carry information that cannot be derived cheaply for the minority of titles that are not ASCII. For an ASCII title, folded is always -1 and titleLength is just the UTF-8 byte count clamped to 0xffff. The type field is needed by every item, but it does not have to live in the hot record that the filter walks.

My plan follows the pattern the class already uses for Used: rare data goes in a side table. A non-ASCII title gets a Folded entry holding its row, its start in m_folded and its UTF-16 length. These entries go into m_foldedRows in row order, because Load visits rows in increasing order, so FoldedRow can find one with lower_bound. The "is ASCII" bit moves into the title offset itself as kOutsideAscii, the top bit of a now unsigned title. That lets IsAscii answer without a lookup, and the binary search happens only for titles that really need folding. TitleAt masks the bit off. TitleOf uses it for both its start and the next row's start, because the next row may carry the flag too. TitleLengthOf clamps TitleOf's size for ASCII rows and reads the stored length otherwise. The type moves to a parallel CMappedVector<quint16> m_types, filled in the category pass, which now needs a row index instead of a range-for. What is left is four 32-bit fields plus letters, which is 24 bytes.

I could have kept a folded index in Item and dropped only titleLength and type. But that still spends four bytes on every item for something few of them use, and alignment around the quint64 would probably not get the size down to 24. Packing the type into spare bits of letters is also tempting, but those bits already hold the late word starts and kUsedBit. A separate array keeps that layout untouched.

Using the top bit means the title offsets must stay below 2^31. The titles buffer is addressed with int anyway, so this adds no new limit, but it is worth keeping in mind. A non-ASCII row with no Folded entry should never happen. If it does, FoldedOf returns an empty view and TitleLengthOf returns 0 rather than reading out of bounds. Titles longer than 65535 UTF-16 units still clamp to 0xffff in both paths, as they do now, since the order among equals reads no further.

Other code has to follow. FoldedOf now takes a row instead of an Item. Every place that read item.folded, item.titleLength or item.type, probably FilterRows, MakeRow and the comparison used for ordering, must switch to FoldedOf(row), TitleLengthOf(row) and m_types[row]. Load sets the flag in its first pass, pushes the Folded entries in its second, and shrinks m_foldedRows to fit. I still need to check any code that treats title as an int or compares offsets directly.

Tests should pin down the new 24-byte size through the static_assert. They should check that ASCII and non-ASCII titles still report the same UTF-16 lengths, including a title over 65535 units, and that the folded form of an accented title is unchanged and still matched. They should confirm that rows next to a non-ASCII row slice their titles correctly even with the flag set, and that each row's language resolves to the same type as before.